The application-level code is scattered across small one-off namespaces. Today `configfile` covers the Caminho.Dir handling, `demofolder` covers the demo folder, and Startup sits in the global namespace. File errors live under `db` even though they are not database errors. I want the config-file helpers to sit with the rest of the application code in one namespace, with names that still read clearly there. File errors should come from the conversion error header. Behaviour must stay exactly the same: the same paths, the same file name, the same error messages.

This file builds the path to Caminho.Dir and reads its first line. On Windows it trims the working directory, upper-cases ASCII letters and adds a backslash. On POSIX it only adds a trailing slash. readFirstLine reads bytes up to the first CR or LF and throws db::FileError when opening or reading fails. Everything lives in namespace configfile, with short names: FileName, windowsPath, posixPath, pathForWorkingDirectory.

Because I'm merging this into a shared app namespace alongside the demo folder and Startup, the bare names become too vague. A plain "FileName" or "windowsPath" inside app says nothing about which file. So I'm renaming them to ConfigFileName, windowsConfigPath, posixConfigPath and configPathFor. Keeping a nested configfile namespace inside app would also work, but it would keep the fragmentation this is meant to remove. The error type moves to conversion::FileError, so the include changes from db/Errors.h to conversion/Errors.h. The logic stays untouched: the empty-directory case still returns the bare file name, existing separators are not doubled, and the read loop and both error messages are unchanged.

Callers have to follow. The header's declarations and comment need updating. DemoFolder references the file-name constant and throws FileError. Startup calls the path and read helpers and names the constant in its messages, and it probably needs qualifying Connection and AliasSettings as db:: once it moves into app. The startup tests call the Windows and POSIX rules through the new qualified names. They should keep pinning the same expected paths, including the empty directory and trailing separator cases, so the rename provably changes no output.